The benchmark source no longer builds because its project headers are included by their old paths (for example dados/conexao.h and regras/login.h). Those headers now live under a core directory. The benchmark should compile against the new layout so it keeps measuring the same operations.

The benchmark pulls in eight project headers by paths relative to the old source roots: dados (conexao, dmbovanta, modeloconsulta, senha), regras (controlelista, login), inicio (sequenciainicio) and base (variaveis). The sources have probably moved under a core directory, so those paths no longer resolve. One option is to add each old subdirectory back to the benchmark's include path. That would hide the move and could let a short name match a header in another tree. I'd rather prefix each include with core/ so the file states where each header lives, using the same form the rest of the project probably uses now. The apoio_bench.h include and the Qt includes stay as they are.

The benchmark logic itself does not change. The build file that sets the benchmark's include directories still needs a look to confirm the project root is on the path, so that core/... resolves. The test here is simply that the benchmark compiles, links and runs as before.